The bench programs that time an import each carry their own copy of the code that starts the import_run driver on a source into a fresh catalogue and times it. The bookcollector nesting bench and another import bench have near-identical copies; the only real difference is that one hard-codes the "bookcollector" source kind. This duplication invites the copies to drift apart. The wanted outcome is one shared way to run and time the driver, used by both benches, with their timings and failure reporting unchanged.

Today this nesting bench has its own importSeconds(folder, source, keep). It makes a catalogue at folder + "/catalogue.mdb" with makeCatalogue, forks, and in the child sets QT_QPA_PLATFORM=offscreen. Unless keep is set, it sends stdout to /dev/null. It then execs import_run from the application directory with --catalogue and --source bookcollector. The parent waits and returns the elapsed seconds if the child exited with status 0, otherwise -1. The other bench has the same function, except that it takes the source kind as a const char* parameter. The two copies are the same logic, so they should be one function.

I'm moving the general form, with the kind parameter, into a shared bench header, bench/DriverRun.h. Both benches include it in place of bench/BenchCatalogue.h, and I delete their local copies. Here timeImport then calls importSeconds(folder, "bookcollector", source, keep). I'm taking the parameterized signature instead of the fixed "bookcollector" one because the other bench needs to pass different kinds. makeCatalogue is still called inside the shared function, so the new header probably needs to pull in BenchCatalogue.h itself or include what it needs. I'll check that, and also check the fork, exec, open, waitpid and chrono includes. Any of those this file no longer uses could be dropped, though leaving them is harmless.

Behaviour has to stay exactly as it is: the same catalogue path, the same environment, stdout hidden only when keep is false, and -1 on a failed exec (127) or a non-zero exit. That keeps the "the import of ... failed" message meaning what it did. To verify, I'll run both benches and confirm they still produce timings and ratios, and that --keep still leaves the driver output visible.